Rendering a DIB image hands Core Graphics a data provider that reads the image's pixel rows in place. If the image gets a new block while such a provider is still alive (a Create, CreateOnDIB or Load after a render), the old block is freed under the provider, and later drawing reads freed memory. Rows an image owns should stay alive until the last provider over them is done. A render nested inside another render of the same image should also leave the outer render's lock alone.

Today Render's pass-through path calls AddRef on the image and creates the provider with the image itself as info. ReleasePXMImageDIB drops that reference. This keeps the object alive, but not the block. ReleaseBlock frees an owned m_pDIB whenever the image is emptied or given new rows, so a provider still held by a cached CGImage points into freed memory. Render also calls Unlock unconditionally. A nested render whose error-checking Lock failed therefore releases the lock the outer render holds.

I want a small reference-counted record for the current block. The image holds one reference while it holds the block, and each provider holds another. The last release frees the block. I make the record lazily in ShareRows with nothrow new. If that fails, no provider is made, and the path then falls through as it does when there is no colour space. A lent block is recorded as null, so the lender still keeps it alive. Copying the rows for every render would avoid the lifetime question, but it costs a copy per draw.

ReleaseBlock must hand the block to the record instead of freeing it. When the block is kept, the record's pointer has to be nulled so the record doesn't free the block. CreateOnDIB has one more case: the same owned block handed back and owned again keeps its existing record. The callback must become a friend, outside the anonymous namespace. Render only unlocks if Lock returned zero. Tests should render, replace the block while the image is still held, draw again under the sanitizers, and check a nested render.